When a hub such as the block runner or the manager closes, messages that have already reached its window but have not been read yet are dropped with the window, and their senders get no answer. This can include a player's last report crossing the close. Before the window goes, whatever has fully arrived should be read and answered, without waiting for more.

FrameServer::send returns as soon as its answer is in. Frames that arrived alongside that answer, on pending connections to our windows or on accepted connections still in incoming_, are left for the event loop. A hub that withdraws its window during the close, without going back to the loop, loses them. I want a non-blocking drain. On each round I poll every window's listening fd and every incoming fd with a zero timeout. Ready windows go to accept and ready connections go to readIncoming, and I repeat until poll reports nothing. I retry on EINTR. Serving a frame runs the dispatcher, which may withdraw a window or end a connection. So I rebuild the fd list each round and rely on accept and readIncoming to pass over what is gone. A connection that is only partway through its frame is not waited on; the event loop finishes it later.

The entry points are ModKestal::serveArrived, which does nothing when no window is hooked, and a LessonPrograms hook. BlocksCore::terminaFechamento and ManagerCore::fechaBancos call it before they drain the gate. A test should pin down these cases. Two whole frames get served and answered. A half-sent frame is left for the loop and answered once the rest comes. A frame still unread at Unhook stays unanswered.